There are two ways to get a new image buffer today: the free helpers in the image allocation header and the Image::blank / Image::for_overwrite statics. They do the same job, so callers in the compositing, conversion and resampling code use a mix of both. On top of that, the compositing code has its own private hex-digit parser, which duplicates a shared ASCII utility. I want one allocation path used everywhere, and no local copies of shared helpers. That makes it clearer which API is canonical and leaves less to maintain.

Right now blend and apply_mask_alpha get their output buffers from allocate_image_for_overwrite, and then copy over the ICC profile when the source isn't grey. The resize canvas and the zero-size branch of resize_exact call allocate_image, and convert calls the for_overwrite helper. The test for unaddressable shapes already checks that Image::blank and Image::for_overwrite throw std::bad_alloc, so those statics are already the supported API. The free functions are a parallel spelling of the same thing. I'll point every caller at the statics: allocate_image becomes Image::blank wherever zeroed memory matters, such as the transparent canvas and the "nothing to filter: zeros" path, and the for_overwrite helper becomes Image::for_overwrite wherever every row gets written anyway. It matters to keep that split. Swapping blank for for_overwrite would leave uninitialised bytes in the letterbox region of the canvas.

Each file that did this can then drop its include of imaging/image_alloc.hpp. The test's duplicate EXPECT_THROW lines for the old helpers should go too, since the statics already carry the bad_alloc behaviour. I still need to look for any remaining users before the header itself can be deleted.

In the compositing file, hex_digit is a local duplicate. I'll include util/ascii.hpp and call ascii::hex_digit from hex_pair. This assumes the shared version returns -1 for non-hex characters and accepts both letter cases, which I need to check. Otherwise hex_pair's "-1 for anything else" contract and the "+X" single-digit form would change quietly. A test should confirm that hex_pair still parses upper- and lower-case digits and rejects bad characters.